The batch renderer's JSON-lines records store levels as whole numbers, so a float image's levels get truncated or are wrong. Users who read the records need the exact levels for float images, in the same form that --print-levels uses.

Right now FileRecord holds lower and upper as std::int32_t, and RecordJson writes them through Number, the integer path. The render result is about to carry a float image's levels in physical units as doubles. Cramming those into integers would lose the fractional part, and out-of-range values would not fit at all. So the record needs double levels plus a flag saying whether they are physical. That way an integer image still prints as a plain integer and a float image prints as LevelText, the shortest text that reads back as the same double. The record's header comment should say this too.

Infinity is an edge case, because JSON has no number for it, so an infinite level has to be written as null. A level is also null when hasLevels is false. A test should check that a tricky value like -3.0000000000000004 and a tiny value like 1.0e-300 / 3.0 survive a round trip exactly, and that an infinite upper comes out as null.